The two BMP readers of the system, this one and the imaging library's, disagree on damaged files. This one refuses a plane count other than 1. It cuts a colour count larger than the bit depth can index without saying anything. Its refusal of OS/2 2.x compressions has its own wording. Run-length data that runs past the picture is also handled differently by the two. The wanted outcome is that both readers read past the same harmless damage, refuse the same files, and report each in identical words and with the same pixels. A caller should be able to see what was read past.

Today `TBmpReader::Parse` calls `BmpInvalid` when `planes != 1`, even though the pixels do not depend on the plane count. When `clrUsed` exceeds 2^bits it silently takes `std::min`. For an OS/2 header with compression above `BmpRle4` it throws "OS/2 compression N is not supported". The reader has no way to report anything short of an exception. The only shared wording so far is `BmpIndexBeyondTableWarning`, a constexpr string. I follow that pattern for the fixed run-length message. The planes and colour-count messages carry numbers, so they need small functions, `BmpPlanesWarning` and `BmpColorCountWarning`, that both readers call. The OS/2 refusal wording goes into `BmpOs2CompressionReason` so both can throw the same reason. The other reader also needs to know which header sizes are OS/2 2.x, so `BmpIsOs2InfoHeader` becomes public. The Windows-size check can stay a local helper in the implementation file.

To collect warnings, `TBmpReader` gets an `FWarnings` vector, a private `Warn`, and a `Warnings()` accessor. `Decode()` is const but should be able to add pixel-level warnings such as indexes beyond the table, so the vector and `Warn` are mutable/const. I prefer that to making `Decode` non-const, since callers already hold the reader as const. `JoinLoadWarnings` joins the list with "; " so a caller can hand one text to whatever reports load problems. It gives an empty text when there are no warnings.

On the imaging-library side, the RLE decoder must stop treating the end of the top row as the end of decoding. After the top row, only end-of-line and end-of-bitmap codes are allowed. A delta past the right edge, more than one row above the top, or into the row above at a column past its start counts as running past the picture. Data that stops right after the last pixel is complete. A colour count of 0 still means the full table.

The test should drive both readers over the same files: planes 0 and 3, RLE data past the top row, a delta out of the picture, an oversized colour count, and an OS/2 header with compression 4. It should compare the warning lists, the refusal reasons, and the top and bottom row pixels.